Building an index always fully sorts its entries, even when the keys already arrive in order. That happens with AutoNumber keys or rows inserted in key order, and it is a common case. The build should skip that needless work when the entries are already ordered, and the resulting order must stay exactly the same.

TIndexEntries::Sort runs std::sort over FEntries with a comparator. It compares the key bytes stored in FKeys through CompareKeys and breaks ties by Row. Keys that grow with the rows, such as AutoNumber or rows added in key order, therefore pay a full sort for nothing. I want to pull the comparator out into a named lambda. Then I can check std::is_sorted with that same predicate and return early, falling back to std::sort otherwise. Using one predicate for both calls keeps the early exit consistent with the ordering the sort would produce, including the Row tie-break.

The check is a single linear pass, so the cost on unsorted input is small next to the sort itself. I prefer this over tracking "still sorted" inside Add, because that would spread state across methods and Clear. The edge cases are empty and one-element vectors, which is_sorted accepts trivially. Equal keys are also an edge case; they stay ordered by Row. A test should pin down that already-sorted input comes out unchanged, and that reversed or shuffled input with duplicate keys still sorts by key and then by row.